Building the edit curves for a take gets slow when notes overlap a lot, which can happen with a restored state, and a rebuild that has started cannot be called off. Every note is written over all of its frames in list order, so frames that several notes share are worked out again and again. I want the build's cost to stay near one pass over the frames and the notes however the notes overlap, and I want it to stop early when asked. The curves must come out exactly as now: a later note wins on shared frames, and any edited note marks its frames.

Today buildEditCurves calls writeNote once per note, in list order. writeNote clamps the note to frames [start/hop, end/hop + 1) within the take and, for every frame in that span, sets formant, gain, time offset and the vibrato change. It sets the mask if the note is edited, and it computes a correction. For a voiced frame the correction calls meanVoicedPitch over a drift window around the frame, clipped to the note, so each frame costs about a window's worth of work. A later note simply overwrites an earlier one, and the mask is only ever set to 1, never cleared. When many notes cover the same frames, all of that work is redone once for every covering note, and only the last note's values survive. Nothing in the loop, or in addVibratoChange, checks whether the caller wants to stop.

The obvious fix is to poll a stop inside the existing per-note loop. That makes the build cancellable, but it does not bound the cost: heavy overlap still multiplies the per-frame window work. So I will first decide, for each frame, which note owns it, and then write every frame once. To find owners I walk the notes from last to first and give each note only the frames no later note has already claimed. To skip runs of claimed frames cheaply, I keep a next-free-frame disjoint-set forest with path compression. Its array has n + 1 entries, so looking up a span that starts at n stays in bounds. This keeps the assignment near linear in frames plus notes, whereas a sort or an interval structure would be heavier than needed.

The mask cannot come from the owner, because an earlier edited note that is fully covered by a later unedited one must still mark its frames, as it does now. So I compute the mask separately: count the edited note spans that open and close at each frame, run a prefix sum, and set 1 wherever the count is positive. Empty or inverted spans, where first is at or past end after clamping, are skipped in both steps. The per-frame write keeps the old formula exactly, and it still clips the drift window to the owning note's own span, so the correction is unchanged.

For stopping, buildEditCurves gains a stop parameter. A small poller counts units of work and checks the stop every framesPerStopPoll units; I expect that constant to come from the job-stop header, but that still needs a look. It is consulted once per note and once per claimed frame during the owner pass, once per frame in the write pass, and once per frame inside addVibratoChange, which now returns whether it finished. On a stop, the function returns the curves as they are, half-built. Callers therefore have to treat a stopped build's result as unusable. Every caller needs the new argument, and I still need to check whether the header gives it a default.

The smoothing passes, fillMaskGaps and the vibrato logic stay as they are. Only the early returns and the order in which frames are filled change.

A test should check the new build against a plain frame-by-frame reference. For each frame, the reference takes the last covering note for the values and any covering edited note for the mask, then applies the same gap filling and smoothing. It should run over random, heavily overlapping notes, including ones that reach outside the take, at vibrato 1 so the vibrato path does not interfere. The existing "later note wins" test must keep passing. A separate test should set the stop flag and check that the build returns early without hanging.